The fake radio used in testing has no way to hold back the reply to a particular read or write for a set time. I want a command-line option that delays the next frame at a given address by some milliseconds. Frames that arrive meanwhile should be answered afterward, in order. This lets timeout and queuing behaviour be exercised.

The option table already has per-address faults like --late, which answers the first N frames at an address 200 ms late, and a global --latency MS that is capped at 60000. Neither can say "this one frame, this long". I am adding a --stall ADDR:MS entry. It parses the value with parseAddressCount, so the address handling stays the same as for the other ADDR options, and it rejects anything above kMaxLatencyMs, which keeps the same 0 to 60000 bound as --latency.

Each stall is appended to a per-address list in faults.stall. Giving --stall twice for one address then queues two separate stalls instead of overwriting the first. The faults struct needs a stall map of millisecond lists. The code that serves frames probably also needs work so that it holds one reply and answers later frames in turn. Tests should check that both the spaced form and the = form are accepted and accumulate in order, that 0320:60001 is refused with "bad value for --stall", and that the help text lists "--stall ADDR:MS".